Key codes and event construction are copied across the codebase. Each test rig and view spells out raw scan codes like 0x1C0D and fills in TEventRec fields by hand. The app screen test rig's Type helper does this too. It should build its keystrokes from the shared definitions, so every copy names keys the same way and cannot drift apart.

Right now tAppScreenRig::Type loops over the text and builds a TEventRec by hand for each byte. It sets what to evtKeyDown and picks a keyCode. Tab becomes 0x0F09, carriage return 0x1C0D and Esc 0x011B. Any other byte is widened through uint8_t so high bytes do not sign-extend. The other test rigs, the calculator and the calendar are moving to a shared event_makers header and a shared key_codes header. This rig should move too, so it stops being the odd copy.

I'll include both headers and push KeyEvent with kKeyTab, kKeyEnter or kKeyEsc. I keep the same uint8_t widening for plain bytes. The hand-built event never set shiftState. Since the menu rig calls KeyEvent(keyCode) with no shift, it probably defaults shiftState to zero, but that needs a check. A test should confirm that typing Tab, Enter, Esc and a high cp866 byte still drives the screens exactly as before.